The report page is written again every time a user asks for a report. Today a browser can catch it half-written, and a crash can leave it broken. Each new page should replace the old one whole and leave no stray temporary file behind. A missing folder should come back as a clear error. Because the page is regenerated anyway, this should not pay the cost of waiting for the disk on every write.

The file already has atomicWrite. It writes a temporary file beside the target, flushes it and renames it over the target, so a crash leaves the old file as it was. That costs a wait for the disk, which is worth it for data but wasteful for a report page that gets rebuilt on request. I want a lighter variant, rewriteFile. It writes to a QTemporaryFile in the same folder, named after the target with ".XXXXXX", then flushes and closes it and calls ::rename over the target. Readers still see only the old page or the new one, never a partial one. Keeping the temporary file in the same folder keeps the rename on one filesystem.

The edge cases come down to who removes the temporary file. Auto-remove stays on until the rename succeeds, so every failure path cleans up. Only after a successful rename do I turn it off, because the file then lives on under the target's name. If open, write or flush fails, the error is file.errorString(). If the rename fails, the error comes from strerror(errno). The declaration needs a short comment beside atomicWrite. A test should check that the old page is replaced, that only the target is left in the folder, and that a missing parent folder returns false with an error that is not empty.